If an item is launched again before its controller has read the execution profile from the previous launch, the new profile overwrites the old one and a run is silently lost. A launch should wait briefly for that profile to be read. If it is still unread, the launch should be refused with a logged reason. The item's required files should be deleted only when a launch actually goes ahead.

Right now PrepareExecProfile runs CheckLaunchConditions and refuses if a controller window with ControllerTitle is open and the item does not allow several instances. Otherwise it goes straight to MORCreateFile on the profile path. Nothing checks whether the profile from the previous launch is still sitting there unread. A controller that is slow to start loses its run to the new write. I want to poll for the old profile to disappear, sleeping about 50 ms between checks, up to a bound I declare in the header as kProfileWait of five seconds. A launch blocked indefinitely would stall the due check, so the wait has to end. If the bound runs out, I refuse the launch instead of overwriting.

A refusal for this reason should look like any other failed check. I add the reason to the report, set ok false, write it to the operation log, and record the avoided run when LOG_BAD is set. I also clear filesToDelete. The required-file deletion should then move out of the checks and run only once the launch is sure to happen, and that means checking where deletion currently lives. Tests should pin down three things: a stale profile leads to refusal with the reason and no deletion, a profile removed during the wait lets the launch go through, and a missing profile lets it go through at once. The header comment changes to state these rules.